The test platform always lets MoveFileExA replace files, as on Windows NT, 2000 and XP. On Windows 95, 98 and ME that call is only a stub and fails. Tests need a way to play that older behaviour, so the save path used on those systems can be tested. A reset should bring back the replacing behaviour.

The control header already lets tests drive the clock, make chosen calls fail, read the call journal and set how message boxes answer. Nothing in it selects the Windows version, so MoveFileExA always renames over the target. The settings store probably needs a fallback for Windows 9x: delete the old file, then move the new one into place. Without a switch on the platform, no test can reach that path. A one-off failure from fail_call is not enough. It fails only a single occurrence, and it does not carry ERROR_CALL_NOT_IMPLEMENTED, which is the code the real stub reports. So I am adding a persistent switch, set_replacing_move, that defaults to replacing, and reset() has to restore that default. I will update the reset comment to say so.

The implementation needs a detail accessor for the flag and a per-thread last error. With those, MoveFileExA can report ERROR_CALL_NOT_IMPLEMENTED and leave the target untouched. A platform test should pin this down. With the switch off, MoveFileExA fails, GetLastError gives ERROR_CALL_NOT_IMPLEMENTED and the target file is unchanged. After reset, the same call replaces the target. The store tests can then repeat the failing-step cases in 9x mode, including a failure of _unlink.